Checking whether a calendar's property lines need rewriting is part of the per-line cost of reading a file, and it calls general-purpose C string routines several times on every line, for very short scans. I want this check to be cheaper to run, with exactly the same answer for every line.

Today `linesNeedRewrite` walks each `PropertyNode`. It finds the first ':' or ';' with `strpbrk`. If that mark is ';', it looks for the colon with `strchr`. It skips the white space after the colon with `strspn`. It returns true when the value is empty, and otherwise checks quoted-printable lines for '='. Each library call starts its own scan for one, two or four characters. Since this runs over every line, I plan to write the first-mark search and the blank skip as plain loops on a local `line` pointer. I'll leave `strchr` for the colon after a ';', because that case is rare.

The results must not change. A line with neither ':' nor ';' is skipped. A ';' with no later ':' is skipped. A value of only spaces, tabs, CRs or LFs still returns true. The `mark == colon` shortcut still avoids the encoding lookup. Tests should cover those four cases, plus a quoted-printable line with parameters, so that the plain loops provably match the old behaviour.